When a Kexi project is opened, the reader should also read the saved query objects and their SQL text, using the "sql" part of each query's data. It matters that this lookup passes the part name as a text literal, as the table-name lookup already does, so it matches across backends. The Kexi reader test should confirm both lookups happen.

The KexiReaderTest case ReadsTheFieldsKexiDescribes currently traces new connections while opening the project. It checks that one statement joins kexi__objects t1 with kexi__fields t2 and filters on t1.o_name = 'o''neil', which shows the table name is quoted as a text literal with the quote doubled. Nothing in the test checks how query definitions are fetched. I want the reader to pull each query's SQL from kexi__objectdata under the sub id 'sql'. A text literal matches a text column, whereas a bare or differently typed value may not on every backend.

I extend the same loop over test::Traced() instead of writing a separate test. That reuses the one trace and the opened project, and it keeps both literal checks side by side. A second flag, queries, becomes true when a traced statement reads FROM kexi__objects K1, kexi__objectdata K2 and contains (K2.o_sub_id='sql'). The test then asserts both flags. The loop body now has two ifs, so it needs braces. The reader code that builds this statement must produce exactly those aliases and that parenthesized filter, and that still needs checking.